The large-ledger benchmark measures only the data layer: opening all contracts as a Dataset, Post and Delete by row id, and a plain query read of the same rows as the floor. It says nothing about the contract execution summary window. That window is what users open on a big ledger, and it is where slowness shows. The benchmark should also fill the plan and invoice tables and time opening the summary against the raw grouped queries it depends on. It should report the ratio against a goal of at most twice the raw cost.

Today the benchmark builds a ledger of contracts, 2000 projects and five payments per contract inside one transaction. It reports build time, then opens the contracts as a Dataset, measures Post and Delete per row, and uses a raw QSqlQuery read as the floor. It runs under QCoreApplication because nothing it touches is a widget. The plan-payment and invoice tables stay empty. Any window that sums plans, payments and invoices per contract would therefore be measured against unrealistic data, even if it were measured at all.

The need is to see whether the summary window keeps up on a large ledger. The honest baseline is the work it cannot avoid: one grouped sum per record table plus the contracts' own columns. So I want the raw form of those four queries timed against the time it takes TSummary to show and settle. The summary is a real window, so the program needs QApplication and the application look applied. To run headless, I set QT_QPA_PLATFORM to offscreen, but only when the caller has not chosen a platform.

For data, plans get five per contract, spread by day offset from three years before today. That puts both past and future plans in play, which probably matters for whatever the summary splits by date. Every ten-thousandth plan, at index 7 modulo 10000, carries a contract number with an X prefix that matches no contract. This covers orphan records, which the grouped queries still return but the summary must not turn into broken rows. Invoices get one per contract, with a date, amount, handler name, invoice number and an empty remark. The column counts, four for plans and six for invoices, have to match the schema the ledger builder creates. I still need to check that against LedgerSchema. The build report then lists plans and invoices too.

The earlier Dataset and connection have to be closed before the summary runs. TSummary probably reaches the database through the shared Tdm and its ADOConnection1, not through the benchmark's own connection. I open a Tdm on the same file and run the raw queries through ADOConnection1 as well, so both sides use the same connection. The raw read counts non-null sums and contract names so the work cannot be skipped. The window is built, shown, given one processEvents pass, and its row count is read from ADOQuery1. Whether one pass is enough for all loading to finish still needs a look in TSummary. If it loads lazily, the timing would flatter it.

Timing noise on a shared machine only ever adds time, so I alternate raw and summary three times and keep the minimum of each. Taking an average instead would reward a quiet moment less fairly and punish a busy one. Alternating also keeps cache warmth roughly even between the two sides. The first raw pass does pay for a cold page cache after the close, and the minimum absorbs that.

What the output should pin down: the row count of the summary and the number of values the raw queries produced, so a summary that silently drops contracts shows up. The ratio, with two decimals, is printed against the stated goal of at most 2x. Peak RSS is also printed, since building a whole window's model for many contracts may cost memory as well as time.